The evaluator's fast arithmetic and comparison path should key off the native function itself, not off the word used to call it. Today add, subtract, multiply, divide, remainder and the six comparison natives carry no record of which fast operation they match. A copy of one of them under another name therefore probably misses the fast path, and a user's own function under one of those names might wrongly take it. Each of these natives should declare its operation, so that results follow whatever the word is bound to. The arithmetic and comparison helpers should also be shared core code rather than private to the natives.

The math natives table lists each entry as a name plus a native function, with an optional quick handler, as `not` has with quick_not. Several of the natives already go through fast_op: n_greater_or_equal_q, for example, calls fast_op with FOP_GREATER_EQUAL. But the table does not tie the function to its FOP code, so other code cannot ask a Func which fast operation it is. The sibling fix for `make` shows the pattern I want to move away from. There, apply_make checked `sym_is(nx.word.sym, "make")`, which goes by spelling and not by binding. For the arithmetic dispatch I want the same move to identity: give the native entry its own op code.

So I give the NativeImpl entries for add, subtract, multiply, divide and remainder, and for equal?, not-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal?, a fourth initializer holding the matching FOP code. I pass nullptr for the quick slot ahead of it. I could make the evaluator look the op up in a side table keyed by native name. That would keep the name coupling I'm trying to drop and add a second place to keep in sync. I leave power, negate, absolute, same?, the strict comparisons and the rest without an op. power has no FOP code here, and same? and the strict variants have semantics that differ from the plain comparisons.

The edge case I must check is that every entry I don't touch gets the trailing member zero-initialized. The FOP enum, or the field's type, needs a "none" at zero. If FOP_ADD were zero, every other native would look like add. I also need a look at how the registry copies this field onto the Func, and at the evaluator code that reads it.

The includes move with this. arith_util.h and compare.h now live under core, so this file, the call code and the compare user switch to the core/ paths. The natives/registry.h includes become native.h. Tests should check that an alias such as `plus: :add` still adds correctly and that each comparison gives the same result through a renamed word. They should also check that a user function redefined as `add` runs its own body and not the fast path. power and same? must behave exactly as before.